The redraw asks the layer table for each layer's drawing order through its own private hook. Every other layer question goes through the shared layer query table. Layer order should be answered by that same table, with the same neutral default of order 0. That keeps one place for the layer table to plug in and one way for tests to swap it.

Today the redraw keeps its own peer struct, LayerOrderPeer, with a global g_layer_order. LayerOrderOf checks whether that slot is null and returns 0 if so, and otherwise clamps the answer to 0 through 65535. Tests save and restore the global by hand. Meanwhile LayerQueries in the seam header already gathers the invisible, frozen, viewport and line-style questions for the layer table. Having a second, separate seam for one more layer question duplicates the pattern. It also means the layer table has to fill two places.

I'll add an order slot to LayerQueries, typed as the old peer function, with a comment giving the neutral answer of 0. LayerOrderOf then asks it through seam::Ask with a default of 0, and the clamp stays as it is. Aggregate initialisers of LayerQueries gain a trailing nullptr. The layer-pass test swaps in a LayerQueries copy through seam::Swap, so the manual restore goes away. The test still has to pin down lowest-order-first drawing.